Drawing 24-bit and 32-bit byte-ordered pictures (RGB, BGR and the four 32-bit orders with alpha) into a 32-bit ARGB world is slower than it should be. Unless source and destination share a layout, every such row goes through the general pixel converter, even though each output byte is just one source byte moved, or inverted for notSrcCopy. These copies are common when frames and pictures are drawn into offscreen worlds, so the cost adds up. The output must stay exactly what the converter produces today, for both copy modes and for scaled as well as unscaled drawing.

RowDrawer picks one of three ways to draw a row. Bytes copies or gathers pixels whose layout matches the destination. Table looks indexed pixels up in a prepared table. Engine does everything else through convert, which works through the ARGB16 line buffers. The choice happens in the constructor, and _rowsRepeat is set from whether the destination is packed. So an RGB24 or BGRA32 source drawn into ARGB32 lands in Engine. It widens every sample to 16 bits and narrows it back, only to end up with the same 8-bit values in a different order.

For these layouts that round trip does nothing useful. Each source pixel has its R, G and B, and maybe A, at fixed byte offsets. The ARGB32 output byte is either that byte, that byte XORed with 0xFF when _invert is set for notSrcCopy, or 255 for alpha when the source has none. I will add a fourth kind that stores four offsets (A, R, G, B, with -1 meaning no alpha) and the source pixel size, 3 or 4. Its row routine copies with those offsets. I considered adding more cases to gather or to the table path, but neither fits. gather is keyed on the destination byte count and assumes the layouts are the same. A table indexed by pixel value makes no sense for 24- or 32-bit pixels.

I only switch to this kind after the existing logic has settled on Engine and the destination is ARGB32. That leaves Bytes and Table untouched wherever they already apply. For any source layout outside the six listed, chooseSwizzle returns without changing _kind, so Engine still handles it. An ARGB32 source appears in the list with identity offsets. It gets here only when the earlier choice did not already pick Bytes, probably because of notSrcCopy, and then the inverting path handles it.

The row routine has to respect the unit flag the caller already passes. When columns advance one source pixel at a time, I step the pointer by _srcBytes from cols[0]. Otherwise I re-index from cols[i] for each output pixel, which handles horizontal scaling. The output pointer is offset by x0 times 4, as the other kinds do with _dstBytes. Alpha is never inverted: it is copied as it is or set to 255. The comment claims this matches what the engine gives, and I want a test to confirm that rather than take it as given. Byte offsets are computed in ptrdiff_t so wide rows do not overflow int arithmetic.

Nothing else in the drawing loop needs to change. The new case just joins the switch next to the others and returns the same way. The state it needs is _offsets, as a std::array (which needs the array header), and _srcBytes, both set only when the kind is chosen. While I am in the file I will rewrap the signature of the internal draw function for line length. Its behaviour does not change.

Tests should draw each of the six source layouts into an ARGB32 world in both srcCopy and notSrcCopy. The results should be byte-identical to the converter's output, which I can get from a build path that forces Engine, or from known expected pixels. Cases should cover unit steps and scaled drawing with repeated or skipped columns, sources with and without alpha, a nonzero starting column, and odd widths with the 3-byte sources. A source layout outside the list drawn into ARGB32 should still produce what it did before.